The system menu's Move command does nothing useful when the window manager cannot start a system move, as happens under offscreen or minimal platforms and some compositors. In that case the user cannot move the window from the keyboard at all. Move should fall back to moving the window itself. The arrow keys and the mouse move the window, Enter or a click keeps the new place, and Esc puts it back. None of this may leak into the dialog, so the dialog's own keys do not fire during the move.

Today ClassProc handles SC_MOVE by calling windowHandle()->startSystemMove() and ignoring the result. When that returns false, nothing happens. I want a StartMove(Window*) helper next to the widget code to take over. It tries the system move first and returns if that succeeds. Otherwise it creates a move-mode object parented to the widget. That object installs an application-wide event filter and grabs the mouse. Arrow keys step the window by 8 pixels, and mouse motion drags it relative to the cursor position at the start. Return, Enter or a button press finishes the move, and Escape moves back to the start position and then finishes. Every other key press and release is swallowed, so Esc and Enter never reach HandleDialogKey and cannot cancel or accept the dialog. Deactivation or hiding also ends the mode but lets the event through.

A simpler key handler inside DialogWidget would not cover other window classes or mouse drags, so an app-level filter fits better. I guard against a second SC_MOVE while a move is active by looking for a named direct child. Finish clears that name right away, because deleteLater runs later and a stale name would block the next move. The test needs to show several things. Esc restores the start position without cancelling the dialog. Down then Left lands at start plus (-8, 8). Return does not press OK. After the move ends, keys go to the dialog again, and both okCount and cancelCount stay 0.